The label-sheet renderer works out each cell's position with its own inline arithmetic. Other code probably computes the same positions separately, so the two can drift apart. I want one shared definition of cell placement. Label positions and the advance of the code index must not change, including when the grid has zero or negative size.

RenderSheet builds a LabelJob for each non-blank code. It places the job at l.x0 plus (k % cols) times (l.w + l.s), and at l.y0 plus (k / cols) times (l.h + l.t). It then advances codeIndex by cells in two places, each wrapping cells in std::max with 0. The placement formula belongs with the layout, so I'm moving it into cellX and cellY helpers on the layout object and calling those here. Other callers, such as previews or hit-testing, probably need the same math and still need a look. Fixing the clamp once is cleaner than the current pattern where the loop uses the raw value and the exits clamp it.

I'm clamping cells to non-negative where it is computed and dropping the two later std::max calls. A negative rows*cols already leaves the loop empty, so behaviour stays the same. The helpers must also cope with cols being zero, which the inline version never reached because the loop doesn't run. A test should check that the helper positions match the old formula for several k, and that the codeIndex advance for zero or negative grids is unchanged.